Checking a large file of numbers is slower than it should be, because every input line pays setup costs even when the number is fine: the place name for the messages is built for each line, and the letter lookup goes through lazily initialised tables. Reading a valid number should allocate nothing per line, with all tables prepared once before reading starts.

Today readNumber is a free function. In UTF-8 input, each Cyrillic letter that toCp1251 converts reaches letters(), a function-local static, so every letter pays for the initialisation guard. Its table only covers U+0410..U+044F, and any other non-ASCII character becomes '?'. The capitals are kept as std::string. In the caller, Checker::check gets its `where` already built, as "аргумент N" or name plus ":" plus the line number, so a string is concatenated for every line even though it is only needed when there is a complaint. I want a NumberReader object, built once per run with its encoding, that owns the tables as plain arrays and is reused for every line.

In the constructor I convert all 128 two-byte characters with lead bytes 0xD0 and 0xD1 (U+0400..U+047F) in one utf8ToCp1251 call. The lookup is then a plain index, and characters such as Ё get their real codes rather than '?'. Probably the verdict does not change for them, but that still needs a look in normalise. The capitals become two-char arrays. If a conversion does not produce exactly one byte per character, or two UTF-8 bytes per capital, the constructor throws logic_error, so a wrong assumption fails loudly. Checker keeps a const NumberReader member and passes `where` and `position` separately, joining them only inside the complaint. The tests switch to NumberReader(encoding).read. They should pin down that line messages still read "name:N", that argument messages now read "аргумент:N" instead of "аргумент N", and that the existing reading cases are unchanged.